Exporting a large list to HTML is slow. Every data cell's value is fetched from the host one at a time through OnGetValue and wrapped in a full cell value, and all lines are rendered one after another on one thread. Many columns are plain text that the host's table can hand over directly. Those columns should export faster, and data lines should be able to render ahead while the run goes on. The HTML output must stay byte-for-byte the same, including the host's OnGetHtmlCode replacements wherever they apply.

Today HtmlWriter::Cell does the whole cell in one piece. It sets FCode to a td with the alignment class from HtmlAlignmentClass and lets the host rewrite it through run.Assi.DoGetHtmlCode(hcCellBegin, FCode). It then appends the prefix, either a link command or the value, and the suffix through AppendCellText. It closes with "</td>\r\n", which also goes through DoGetHtmlCode (hcCellEnd). Line begin, line end, after-last-record and the footer parts each call DoGetHtmlCode the same way. AppendCellText takes a const std::string&, so any text has to live in a std::string before it can be written.

The runner is moving to two things. First, fields that the host's table reports as text fields get their values read in one go per record, as string_views. Second, data lines get rendered on a second thread using a copy of the writer. So ExportWriter grows a TextCells hook, whose default hands each text to Cell, and a LineCopy hook. The HTML writer should implement both properly. Routing texts through Cell would mean building a TExpCellValue and copying each view into a std::string per cell, which is the cost I'm trying to drop.

I split Cell into CellBegin and CellEnd. Cell keeps its prefix, command and value, and suffix logic between the two, and TextCells loops over fields and texts, calling CellBegin, AppendCellText and CellEnd. That way the two paths cannot drift apart in markup or in when the host is asked. AppendCellText changes to take a std::string_view. Cell's std::string members convert implicitly, and the empty check and the escaping with &nbsp; for leading blanks stay exactly as they are. The texts come with a contract: valid UTF-8, no prefix, suffix, link or picture, and the runner resets CellFontColor to clNone before calling. So TextCells does not need to consider commands.

The second thread is the delicate part. DoGetHtmlCode reaches into run.Assi, meaning host callbacks, and those must not run from a worker. I funnel every host call through one HostMarkup helper that checks a FAsksHost flag. LineCopy copies the writer and clears the flag, and the original keeps it set, so group headers, the footer and after-last-record still get the host's markup. The header comment should say that the copy is only for cases where the hooks leave data lines unchanged. The runner probably decides this before it uses the copy, and I need to check that it really does, because otherwise tree-layout exports that rewrite cells would lose their markup. Copying FCode and FScratch along with the settings is harmless, since both are reset before each use.

The header needs <memory> and <string_view>, plus the new override declarations and the private helpers. RtfWriter and XmlWriter get the same pair of overrides. Theirs are plain copies, since they have no host hooks to suppress.

Tests should check that TextCells writes exactly what Cell writes for value-only cells. That covers each alignment, empty texts, leading blanks and line breaks, and markup-significant characters, and it should hold with a host handler that rewrites hcCellBegin and hcCellEnd. They should also check that a LineCopy never calls DoGetHtmlCode while the original still does, and that a whole export produces the same file as before, whether it runs all-text, mixed, or with no record table.